When the terminal is made smaller and then larger again, the program's screen loses whatever lay outside the smaller size. That content should come back. The case matters most now that a too-small terminal shows a notice, because the screen underneath should return whole once the window is enlarged.

Today ScreenBuffer::Resize allocates a fresh cells_ vector of rows × columns and copies in only the overlap with the old size. Shrinking therefore throws away every cell beyond the new bounds, and growing afterwards shows blanks there. I want the buffer to keep the largest size it has seen, in heldRows_ and heldColumns_. It should grow only when either dimension exceeds that size, and rows_ and columns_ should stay as the visible window. Indexing then has to use heldColumns_ as the stride, so I am adding an Index helper that Put and At share.

ScrollUp currently moves and fills across the whole vector. It needs to stop at row rows_ × heldColumns_ so that held rows below the visible area are left alone. At can keep checking against the visible bounds. A test should shrink the buffer, write, grow it back, and check that the original cells outside the shrunken area reappear. It should also check that scrolling while shrunk leaves the hidden rows untouched.